The C++ sources do not follow one layout. Brace placement, access-specifier indentation, constructor initialiser lists and closing-namespace comments differ from file to file. The code should follow one consistent format so that later changes stay free of layout noise and reviews stay readable.

This file defines ApplicationEvents and keepCentredOnScreen in the platform namespace. It currently opens namespaces with the brace on the same line. It breaks the constructor's initialiser list across several leading-comma lines and marks closing namespaces with two spaces before the comment. The headers that go with it use unindented access specifiers and put class braces on the same line. None of this is wrong, but it does not match a single style. That is the whole problem: a style mismatch, not a behavioural one.

I want to apply one format across the tree rather than hand-fixing this file. So namespace and class braces go on their own line and access specifiers get a two-space indent. Short initialiser lists fold onto the constructor line, and namespace-closing comments take a single space. Trailing comments get realigned and includes get sorted. Other files get the same treatment. Nothing changes semantically: eventFilter, centre and the screen connection stay as they are. The only check I need is that the build still succeeds. Existing tests should pass untouched, since no logic moves.